Template declarations are written inconsistently across the UI headers. Some place `template <class T>` on the same line as the declaration, while others, such as the `requires`-constrained View constructor and `onPreferenceChange`, already split it across two lines. I want every template head on its own line before the function, class or struct it introduces. That makes the code read the same everywhere and keeps formatter output stable, with no change in behaviour.

Right now Context's `state`, `observe`, `environmentObject` and `findEnvironmentObject` open with `template <class T>` on the same line as the return type. The same one-line form shows up in View's declarations of `environmentObject`, `onChange`, `animation` and `preference`, in their out-of-line definitions, in the modifier class templates, and in `StateBox` and `State`. `onPreferenceChange` already breaks after the template head. The mix probably comes from the formatter only wrapping a declaration when it runs past the column limit. I'm going for the style that always breaks. Keeping the one-line form would mean re-joining the declarations that are already wrapped, and the long ones would overflow again. The breaking style probably corresponds to a formatter setting such as AlwaysBreakTemplateDeclarations, and that config still needs a look so the tool won't undo this.

This is whitespace only. Signatures, bodies and comments stay identical. Nothing new needs a test beyond the existing build and suite still passing. A format check in CI could pin the style down so it doesn't drift back. Other headers with templates probably need the same pass.